The fuzz whole-run check never exercises fix. Its promises are that its printed patch applies to the very bytes it came from, and that the patched listing has no more problems than those bytes. They are only tested on hand-picked cases. Fuzz inputs and replayed regressions should check both promises. Because this is slow, callers need a way to turn it off.

Today checkWholeRun feeds the bytes through the scanner in chunks. It checks gaps, xrefs and the page map, and its last act is to return whatever checkVerify says. Nothing there runs fix. I want one more stage after verify passes. The new stage runs fix on the raw bytes and turns its corrections into a unified diff, then applies that diff with a reader written apart from fix's own edits, so the check does not take fix's word for what the patch says. It then compares a problem count from fix's run checks before and after the patch. Only the first failure message is returned, so verify's answer still comes first.

I add a bool fix parameter rather than always running it, because fix dominates the time. The replay test passes true for regression inputs and examples. For 40-hex-digit seed names it passes true only when the name starts with '0' or '8'. The fuzz entry point probably passes true too, which still needs a look. Tests should pin the diff reader against GNU patch and git apply on the existing unified-diff cases.